Appending a line to a log reports failure in two places: an errno code that is returned, and an optional Czech message written through an out-parameter. Callers have to check the code and also fetch the text, and one of them rebuilds its own message. Failure should come back as a single result holding both the code and a reason that names the file, the same way other file operations report it.

Today LogFile::AppendLine returns 0 or an errno value and, when a QString pointer is passed, fills it with "Nelze zapsat do souboru …". WriteLogLine, AppendShared and WriteLog each declare a local QString only to receive that text. AppendPlanTextLog passes no pointer, so it formats its own message from SystemErrorText. I will return FileSystem::TFileResult instead: the failed lambda builds it from the code, the same reason text and the file name, and success returns a default-constructed result. Keeping the int and dropping the pointer would force every caller to rebuild the message, which is what AppendPlanTextLog already does and the thing I want to stop.

The header needs FileSystem.h and a reworded comment. Every caller switches to testing the result and using Reason(). The tests should still check that Error() is ELOOP, EINVAL or ENOENT, that Reason() contains the path or the "not a regular file" wording, and that a successful append reports Ok().